The page's script keeps its own copies of numbers the game already defines. These are the frame's width and height, the tick interval used until WAIT sets another, the size in bytes of a room set, and the virtual-key codes it sends for Return, the arrows, Shift, Space and the others. Each copy can silently drift from the game, so a key might stop working or a room set might be read short. The module should expose these values so the page can ask the game for them and keep no copies of its own.

The page bridge already hands out state through EMSCRIPTEN_KEEPALIVE functions such as zv_sound_on, zv_opened_set and zv_frame_hash. It does not offer the fixed facts the page has to agree on. The comment on zv_opened_set even says it returns "the 1920 bytes of the set last opened", which hard-codes a size the page must also know. The cause is plain: nothing lets the page ask, so it writes the numbers itself. I want the page to read them from the module instead, and I'll change that comment to point at the new size query rather than a literal.

For the plain numbers I add one small getter each: zv_frame_width and zv_frame_height returning FrameWidth and FrameHeight, zv_default_tick_ms returning DefaultTickMs, and zv_room_set_bytes returning RoomSetBytes. That means including game/engine.h and game/rooms.h, since those constants probably live there. I'm also including session/trace.h, and I should check it is really needed. The keys are less simple. I could export one function per key, but that grows the interface each time a key is added. Instead I keep a single table of name and code pairs, PageKeys, using the names page.js gives the keys: Return, Shift, Control, Alt, Space, Left, Up, Right, Down, F1 and Other. I export a count, zv_key_count, and two indexed lookups, zv_key_name and zv_key_code, so the page can build its map in one loop. The count comes from sizeof the array, so it can't fall out of step with the table.

For edge cases, an index outside 0..count-1 returns an empty name and VkOther as the code rather than reading past the array. The names are string literals, so they live for the whole program. They don't need to go through handOut like texts do, and they don't expire when the next text comes back.

page.js still has to change to call these functions, and the build's exported-function list may need the new names; I'll check that. A test should assert that the frame size, tick interval and room-set size match the game's constants. It should also check that every key name maps to the expected Vk code, and that out-of-range indices give "" and VkOther.